The guest-side serial test never runs tarvik-print itself, so its newer behaviour is only checked on a pseudo-terminal, which has no modem lines. We cannot see whether `tarvik-print status` reports ready and not ready as CTS changes, or whether `doctor` warns about the line. We also cannot see whether `--timeout` really ends a wait, both for a silent printer and for another process holding the port's lock. The guest should run these against the real port, in steps the host can drive. It should report each step's exit status and everything tarvik-print wrote, so the host can judge it.

Today `step` sets up the port, prints "@wait NAME", and blocks until the host answers a line. It then times the command and prints "@done NAME rc=R errno=E us=T SETTINGS", where the settings are read back by the guest. Every command so far is a lambda that calls the library or bare system calls. Nothing launches the command-line program, so the host learns only a return code and errno, and has no way to see printed text. For tarvik-print that is not enough. The exit status matters: the usage gives 0, 1, 2 and 3 for status, and 124 for a run cut short by `--timeout`. So does the wording of the doctor's warning and of the timeout message.

I will run `/bin/tarvik-print` in a forked child and give its exit status as rc, or -1 if it did not exit normally. The child sends its stdout and stderr to two files under /tmp, not pipes. With pipes, the parent would have to drain them while it waits, or risk a deadlock on long output; with files it can simply `waitpid` and read afterwards. I flush stdout before the fork so nothing buffered comes out twice. Each file's lines go into a global `notes` string as "out NAME| LINE" or "err NAME| LINE". `step` writes the notes just before its "@done" line and then clears them. Because `t1` is taken before that, the timing does not include writing the notes out. The host reads everything for a step up to its "@done" and can tie each line to the step by name. I reset errno to 0 after the child has run, so the errno field does not carry leftovers from file handling.

In `note_lines`, a missing file yields no notes. A final line without a newline gets one, so every note ends cleanly. A line longer than the 512-byte buffer is split into several notes, each with its own prefix. That is acceptable for messages this short.

The held-lock case needs a second guest process that holds the port the way a real command would. A forked holder opens `kPort` with O_NONBLOCK and O_NOCTTY, so the open does not wait on the line or take it as a terminal. It takes `flock(LOCK_EX)` and writes 'y' or 'n' down one pipe. Then it blocks reading a second pipe until it sees end of file. The parent closes its unused ends, so closing the write end of `done` is what releases the holder. The parent starts tarvik-print only after a 'y'; otherwise rc is -1. After reaping the holder, I add "holder NAME| PID" to the notes. The host can then check that the timeout message names that very process.

The new steps are status/ready and status/off with `--json`, doctor/off, and two timeout cases through `cut_short` with `--timeout 1`. I expect `cut_short` fits here because each of these runs is meant to stop early, but that still needs a look. The host script must learn these step names and hold CTS high or low as each one needs. The guest image must also ship tarvik-print at `/bin/tarvik-print`. The header comment should describe the R value and the out/err lines.

On the host side, the tests should pin down status exit 0 with CTS on and 2 with it off, with valid JSON on stdout. doctor/off should warn about the line. Both timeout steps should exit 124 after roughly a second rather than hanging. The held case should name the holder's pid. Each step's settings afterwards should match the port's usual state, since the usage says a timeout restores the line.